The end-to-end tests for the main menu are flaky. After keys are tapped, the test takes a single screenshot and requires it to match the expected glyphs and cursor exactly. If the program has not drawn the new frame yet, a correct program fails the test, and this is more likely on a slow or busy machine. The assertions should give the window a short, bounded time to reach the expected picture, and still fail if it never does. The file should also follow the project's formatting: line length and the order of its includes.

The tests drive the program through `xdotool`. `tap` focuses the window, sends the keys with an 80 ms delay between them, and then sleeps 250 ms. After that, `shows` takes one screenshot with `x.capture(window)` and passes only if `mismatches` finds no expected pixel out of place. So the whole test depends on the program having processed the keys and presented a frame within that fixed pause. `xdotool` returns once the events are sent, not once they have been handled. The program's event handling, frame pacing and the X server's compositing all add delay that varies with machine load, so a fixed sleep is a guess.

One fix the code invites is a longer sleep in `tap`. I don't want that. It slows every step of every test, and it still promises nothing. Instead, `shows` should poll. It takes a screenshot, compares it, and if it does not match it sleeps 30 ms and tries again until a deadline 3 s out on `std::chrono::steady_clock`. It returns true as soon as the picture matches and false once the deadline has passed. A correct program then costs only the time it actually needs to draw, and a broken one still fails, only a little later. I'll leave the 250 ms pause in `tap` alone. It still gives the key sequence time to settle before the first comparison, and shortening it is a separate question.

Edge cases matter here. The check against the deadline comes after a failed comparison, so there is always at least one screenshot, and a frame that is already right passes with no wait. Because it uses a steady clock, wall-clock changes do not affect it. Polling has one cost: an assertion that expects `shows` to be false would now wait the full 3 s every time. The tests use it positively as far as I can tell, but any negative use is worth a look. Polling also means a frame that only briefly shows the expected state would pass. That fits what these tests claim, which is that the menu reaches a state.

The fade test, `SpaceOnTheStartRowFadesOut`, checks the cursor on row 2 through `shows` and gains from the wait there. It then sends `space` with its own command and measures from its own `pressed` timestamp in its own loop, so its timing check does not go through the polling helper. `mismatches`, the expected-pixel maps and `stamp` stay as they are.

While I'm in the file I'll bring it in line with the formatter. Long lines wrap to the project's column limit: the palette lookup, the atlas getter, `stamp`'s signature and inner loop, the glyph lookup, `mismatches`'s signature, the `program.emplace` call, the `xdotool` command strings and the `players` lambda. `scenes/main_menu.hpp` moves to the top as the header of the scene these tests exercise, ahead of gtest and the standard headers. None of this changes behaviour.

The test change is the point here. What it has to pin down is that each key step eventually shows the expected player count, choice and cursor row, within a bounded time. A real regression should still make `EXPECT_TRUE(shows(...))` fail, because the loop gives up at the deadline rather than retrying forever. I'll run the suite repeatedly, ideally under load, to confirm the flakiness is gone.